Across the test suite, checks on which processes are currently stopping or are offered a forced stop call the store's `stopping()` and `forceAvailable()` accessors directly. They should all read that state through one shared way, so the store's interface for those two sets can change without editing every test.

Today the construction test, the stop tests, the popover height and popover view tests, and the end-to-end service tests all call `store->stopping()` and `store->forceAvailable()`. They then ask `isEmpty()` or `contains()` with a `ProcessIdentity`. Each of these call sites depends on the exact shape of `PortStore`'s accessors. I want one test-side helper per set that takes the store by reference and returns something answering `isEmpty` and `contains`. Then any change to how the store exposes the sets touches only the helpers. Keeping direct calls and patching every test each time is what I'm trying to avoid.

The helpers must read live state on every call, not a copy taken once, because many uses sit inside `waitUntil` lambdas that poll. The meaning must stay exactly the same. Both rows of one process show as stopping together. A forced stop leaves the force offer in place until a refresh removes it. A failed stop clears the stopping state. The existing assertions already pin these behaviours, and they should pass unchanged once every file uses the helpers. The helpers probably belong in a shared fixture header that all these test files include, which still needs a look.